The editor keeps its remembered script format, chosen data set and modify mode as raw text, some of it GBK-encoded. The format is "SP", "PT" or empty, and the other two hold Chinese labels. As a result, a typo or an encoding slip is only caught at runtime, and "no format" is just the empty string. These three settings should be held as proper typed state that can be explicitly unset. Behaviour and on-screen wording must not change.

Today `g_scriptFormat` is a string compared against "SP" and "PT", and cleared to "" when there is no known format. `g_readType` and `g_modifyMode` hold GBK strings built from literals such as "决斗场" or "赋值". ChooseDataSet takes the data-set name as UTF-8 text and stores its GBK form only in the SP and PT branches. The app code is moving these to `std::optional<ScriptForm>`, `DataSet` and `std::optional<ModifyMode>`. In ChooseDataSet, a missing format now shows "不支持的格式！", unchecks the radio and returns before `g_readType` is touched, and a switch then covers both forms. A switch without a default makes the compiler flag any form that is added later. That is why I prefer enums over keeping the strings and only centralising the literals.

The tests here still assert on the user-facing words, so they need a helper, `Named`, that maps the typed state back to its UTF-8 label. It probably also needs to map an unset optional to "", because the unsupported-format test expects `Named(g_readType)` to be "" after the refusal. The tests currently write `g_scriptFormat.clear()` to fake an unknown form, and that becomes `reset()` on the optional. The cases to pin down are: the data set chosen is recorded and named like its radio; the default mode after parsing is "赋值"; and with no format the radio stays unchecked, the editor stays enabled and no data set is recorded. The release, reload and modes tests need the same switch to `Named`.